Several CLI test files each carry their own copy of the code that forks the calculator program, captures its exit status and output, and collects the results. The copies have already drifted apart. I want a single shared way to run the program and capture its results, so that every suite behaves the same.

Today this test file defines its own Outcome struct with status, out and err. Its run() uses a TempFolder, forks, and in the child opens "out" and "err" files, closes stdin, dup2s them onto descriptors 1 and 2, and calls test::ExecFerolinCalc. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally, plus both files read back. Two other suites have near-identical copies. One of them even sends stdout and stderr into the same "err" file and has no out field. So the copies differ in small, hard-to-see ways.

I will make Outcome an alias for a shared test::CalcRun and have run() forward to test::RunFerolinCalcProgram. Keeping the local name run() and the alias means none of the existing call sites have to change. The shared helper still needs a check that it keeps the same behaviour: stdin closed, stdout and stderr kept apart, and -1 when the child does not exit normally. The suite that merged the two streams into err has to be reviewed, because assertions that expected stdout text inside err may now fail. A test should pin down that status, out and err come back separately.